In the system settings window, the window's close button acts as the last button pressed. After "Spara" it saves, but it ignores whatever is typed into the field that still has the focus. If I type a new number of periods per year and close the window without leaving the field, the file keeps the old value. A day plan made afterwards then gets the old kind. The close button should save what the window shows, the field in hand included, just as "Spara" does. A refused value should keep the window open. After "Avbryt", closing should still drop the field in hand.

Today `SaveClick` sets `saveFlag_` and calls `TakeAllFields` itself. Only if that succeeds does it call `CloseForm`. `FormCloseQuery` returns true at once when `saveFlag_` is false. When it is true, it goes straight on to `TakePlaceForSave` and the rest of the saving. So taking the focused field happens only on the "Spara" path. When the close button stands in for "Spara", the close query saves without ever committing the text typed into the focused field. The file gets the stale value. Anything read from the settings afterwards sees the old value, such as the periods per year of a new plan.

The fix is to move the taking of fields into `FormCloseQuery`, after the `saveFlag_` check. Both ways of saving then pass through the same point. `SaveClick` shrinks to setting the flag and calling `CloseForm`, which probably reaches `FormCloseQuery` through the normal close. I still need to confirm that. I could instead leave the call in `SaveClick` and add a second one in the close query. But then "Spara" would take the fields twice, and a refused value might raise its message twice. One place is cleaner. If `TakeAllFields` refuses, the query returns false, so the window stays open with one message and the file untouched, as "Spara" behaves today. I guard the call with `isVisible()`. The close query is probably also reached when the form is not on screen, and then there is no field in hand to take. The "Avbryt" path needs no change: with `saveFlag_` false the query returns true before any field is taken, so the typed text is dropped.

There is one edge case to watch. `saveFlag_` carries over from the last session, so a cancel followed by reopening must close without saving. The test covers this.

For the test, I split the typing part of `Enter` into a helper that types over a field and keeps the focus there. The test first presses "Spara" so the flag is set. It enters a new plan length by leaving the field and types 366 into `PeriodsPerYear` without leaving it, then closes. It expects the window hidden, `GlobSettings.PeriodsPerYear` at 366, and the file's line 44 as "366\r" and line 28 as "100\r". It also expects a new plan from dag.teu to read back 366. Next, it sets 52 in the focused field and closes. It expects exactly one message, a visible window and unchanged file bytes. Finally it presses "Avbryt", reopens, types 30 into `NewPlanLength`, and closes. The window should close, the plan length should stay 100, and the file should stay as saved.